Tests that open a sheet dialog call activateWindow() and then wait for QTest::qWaitForWindowActive(sheet) before sending keys. That wait is not a reliable sign that the sheet will receive typed keys. The sheet tests need one dependable way to make a sheet active and ready for key input, used the same way in every suite.

Right now every test that drives a sheet by keyboard does the same thing. It calls activateWindow() on the SheetDialog and then asserts QTest::qWaitForWindowActive. The sheet is a child of the main window, so whether it counts as the active window, and whether the platform delivers keys to it, probably depends on the platform's focus handling. The bare window-active wait likely passes or fails in cases that do not match whether keyClick will actually reach the sheet. This affects the host test, the clean-path and code-guard tests, the hostile-engine tests, and the shared helpers openSheet, confirmShownPreview, RealWindow and the Sheet fixture.

Instead of patching each call site, I'm putting the check in one shared testing header, SheetKeys.hpp. It exposes virirado::testing::activateSheet, which returns bool so the existing ASSERT_TRUE and ADD_FAILURE wrappers stay as they are. Every call site includes the header and swaps the call. The activateWindow() call just before each one stays. The test that matters most is the one where keys go back to the window when a sheet closes: after activation the preview is cleared and the sheet's deferred delete is run.